The search tests still check the screen-span overlap helper, but that helper is leaving the search module's interface: overlap of a marked or matched byte range with a displayed row is a rendering concern. The search test suite should stop depending on it, with coverage kept elsewhere.

Today `span_overlap(a, b, c, d, &start, &end)` sits in the search interface and implementation. It returns 0 when `c >= b` or `d <= a`. Otherwise it returns 1, with `start` set to `max(c - a, 0)` and `end` set to `min(b, d) - a`. The hex renderer calls it twice per row with unsigned casts and out-parameters. I am replacing those calls with a small byte-range value type that the renderers share. Once the function and its declaration are gone, the `SearchParse.SpanOverlap` test in the search tests will no longer compile, so it has to be deleted.

The coverage should not disappear, though. I am moving the same cases to a test placed next to the range type, alongside the view render tests. That test needs to pin down several things. A range that starts exactly where the row ends does not meet it, and neither does one that ends where the row starts. Partial overlaps on each side clip to row-relative offsets of {0, 2} and {4, 10}. An inner range maps to {2, 5}. An empty range inside the row still meets it (the old condition also returned 1 there) but covers no byte.